The `tlv` command of kestrun-cli exits 0 even when the TLV data is malformed, for example when it is too short or a declared length runs past the end of the bytes. The text still shows where decoding broke off. A script calling the tool sees only success, though. Malformed input should make the command exit non-zero and print an error, while the decoded text stays unchanged.

Today `RunTlv` parses the bytes, writes whatever `ParseTLV` produces and always returns `ExitOk`. So "1E 04" gives the bare "TLV length error" text with status 0. A length that overruns the data gives an inline "Ошибка! Некорректная длина" line after the tag name, also with status 0. The failure is only visible to a human reading the output. I want to keep writing the text, since it shows where decoding stopped, and then check the parser's `Malformed()` state. If it is set, I return through `ReportFailure` with "Некорректная длина TLV" instead of `ExitOk`. I prefer that to scanning the output for error strings, which would be fragile.

In this test table, the short-data case gets a new name and expects exit 1 plus the error message "kestrun-cli tlv: Некорректная длина TLV" as the last field, with stdout unchanged. I also add a case, "F0 03 05 00", where the declared length runs past the data. It should pin both the partial decoded line on stdout and the same error message with exit 1. The well-formed cases should keep returning 0.